When `orvanta services write <template> --out <path> --force` is given a path that is a symbolic link, the result should be predictable and the link should survive. A link to a regular file should have that file's contents replaced, with mode 0644. A link to a folder should behave like naming the folder, so the manifest lands in `service.json` inside it. A dangling link, or a link to something that is not a regular file, such as a FIFO, should be refused with a clear message naming the link. Nothing should hang, and no file should appear at the missing target.

`services write` already accepts `--out` as either an existing folder, where it writes `service.json` inside, or a file name. `--force` allows overwriting. What happens when the path is a symlink is not pinned down. If the write is an atomic rename onto the path, it probably swaps the link itself for a regular file, which breaks users who keep their manifests in a dotfiles-style tree. The old `writeFileAtomicKeepingLink` went the other way: it kept links to regular files, but replaced links that led nowhere, or to a device, directory or loop. I need to check which path `services write` takes today. For a user-named output, quietly destroying a dangling link, or writing through a link to a FIFO, is not what anyone asked for.

So the write-out of this command should follow the link all the way and replace the final target atomically, leaving every link in place. A link whose target does not exist, or whose target is not a regular file, should be refused. The shared helper is being reworked into one call that takes an explicit link rule: write through and refuse, or write through or replace the link. That is better than a second special-purpose helper, and `services write` should pick the strict rule. A link to a directory has to be resolved earlier, when `--out` is classified as a folder, so that it ends up as `folder/service.json`. The error text comes from the helper as "write <link>: ...", using the link path the user typed, and for FIFOs it also names the resolved target.

The test should build a file link, a folder link, a dangling link and a FIFO link in one temp dir, and run the command with `--force` on each. It should check that every link is still a symlink, that the written file holds the manifest plus a trailing newline with mode 0644 even where the old file was 0600, and the exact refusal messages. It should also check that no `gone` directory was created, and that the FIFO, which is never opened, is still a FIFO, so the test cannot block.